The OCR command tests carry a private helper that reads a one-page PDF's size in points from pdfinfo's output. This one-page size check is generic and is likely wanted by other PDF tests. It should sit with the shared PDF test utilities next to the existing page-size helpers, so that tests do not each copy the same parsing, and the OCR page-size test keeps working unchanged.

In the OCR test file, an anonymous-namespace helper called pageSize takes pdfPageSizes from the shared test utilities. If exactly one page comes back, it splits that entry on " x " and returns a QSizeF of the two numbers. Otherwise it returns an empty QSizeF. OcrPageSizeTest uses it to compare the plain and searchable PDFs against the sheet size, with tolerances of 0.5 and 0.01 points. The logic depends only on pdfPageSizes, which already lives in the shared helpers, so keeping it local just invites a duplicate the next time a test needs one page's size.

I'll move the body unchanged into the shared helper source as onePageSize. I'll declare it in the header with its doc comment and add the QSizeF include there. I won't generalise it to return every page's size: the one-page rule is what lets a wrong page count show up as an empty size, and the EXPECT_NEARs then fail. The test's two call sites switch to the new name and the local helper goes away. Existing behaviour covers the behaviour, since the parameterised page-size test still checks the same tolerances.